The report code reaches the analysis and unit subsystems through structs of optional function pointers. Each call site first checks that the struct is installed and that the one entry it needs is set, then falls back by hand: throw, return null, or return an empty string. The same guard appears in every place, and the fallbacks are easy to get wrong or leave out. I want each subsystem to be one interface that always answers, with its "not installed" behaviour defined in a single place. The visible behaviour with or without a subsystem must stay the same.

Right now `TReport` works out four subsystem-dependent things by hand. In `GetDataTableFileName`, a temporary indicator report fetches `AnalysisServices()`. If that is null or has no `GetTempzbFolder`, it throws `texts::kTempzbTablesUnavailable`. In `DefineIndexes`, it does the same null-and-member check before calling `FindUseridZbCell`, `FindDelTagCell` through `UnitServices()`, and `GetSortCellNames`, falling back to a null cell or an empty string. Each guard is written inline, and every caller has to remember it.

The task code and the tests are moving to interface-based seams. There is an `IAnalysisSeam` with an `Absent()` implementation, looked up through `Seam<...>()` from `platform/base/Seam.h`. The report should use that lookup too. Then each call collapses to a single line, and the fallback lives in the absent implementation instead of at every call site. I could keep a thin local helper that wraps the old struct, but that would preserve two ways of reaching the same subsystem. Tests already install seams with `InstallSeam<IAnalysisSeam>` and remove them with `m_app.Remove<IAnalysisSeam>()`, so the report has to read from the same place.

The edge cases sit in what the absent seams must return, because the call sites no longer check anything. The absent analysis seam's `GetTempzbFolder` has to throw with exactly `kTempzbTablesUnavailable`. The temporary-indicator test still expects that message before anything is installed. `FindUseridZbCell` must return null so the main key stays unextended and `unique` stays 0. The absent unit seam's `FindDelTagCell` must likewise return null. `GetSortCellNames` must return an empty string, so that `BuildKeyExpression` yields nothing and no sort keys are added. I still need to check that the absent implementations actually do this, since the behaviour now depends entirely on them.

The tests should pin down four things. A temporary indicator report without the analysis subsystem fails with the unavailable text. With an installed seam, the tempzb folder and the unit cell shape the file name and the index. A list sorts by indicator cells only while a seam that overrides `GetSortCellNames` is installed, and stops once it is removed. A same-unit report adds the delete-tag key only when a unit seam provides the cell.